When a live stream breaks off during a recording, the recording just ends, and nothing comes of it when the stream reconnects. Whoever was recording a station loses everything after a dropout unless they notice and start again. The part already recorded should stay a complete file. When the stream comes back, recording should carry on by itself in a new file in the same folder, never writing over the old one.

Today Recording connects the engine's streamBroken and endOfMedium signals straight to stop(), so a dropout ends the recording for good. The file it closed is complete, and that part is right. Reconnection is handled elsewhere: StreamKeeper already reconnects. So the fix is for Recording to remember that a break ended an active recording, and to start again when it hears that the stream is back. Stream wires keeper_'s reconnected signal to a new streamBack slot. Resuming must use the same folder, so start() records the folder it used, and streamBack calls start with it. start already builds a fresh timestamped name that never collides, so the old file stays untouched. I could try to keep appending to the same file instead. That would mean holding it open across a gap and perhaps mixing container headers, and a separate complete file is cleaner.

The flag must not outlive the context. A medium change clears it, and so does any graph state other than Playing, so a stop or a switch never revives an old recording. A break while nothing is recording sets nothing. The header comment also needs to describe the new behaviour. In the test, after the break and a retry, recording is active again with a file different from the broken one. Given a packet, that file counts as one more file in the folder.